Keystrokes typed right after launching the run dialog, while it is still starting or while an already running instance is being asked to raise its window, go to whichever window had the focus before. They should reach the dialog instead, so that fast typists lose no input.

This small launcher checks whether the request is a Dialog or Resident start with a window system named. If so, it tries to hand the command line to a running instance with NoWait. If no instance runs, or the instance says to answer itself, it execs the full dialog program. Between the launch and the dialog window taking the focus, keystrokes land in the old focus window. I want the launcher to grab the keyboard on the X11 display as early as possible. That only happens for Dialog requests and only when HandOver::x11Display finds a display. The resident start shows no dialog, so it should not hold the keyboard. The release descriptor goes along with deliver(). When the launcher falls through to execv, KeyboardHold::passOn has to keep the descriptor open across the exec so the dialog program can take it over through takeInherited.

Besides this file, HandOver::deliver, InstanceClient::send and InstanceServer all need to carry the descriptor. QtSingleApplication must release the grab once a window of ours has the focus. It must close the descriptor straight away when the activation window is hidden, and the resident path must close it too. A test should pin down that the descriptor sent along with the message reaches the answerer and is closed in every path. It should also check that a failed grab (-1) changes nothing.